A page can preset the answer to its own file dialogs, and today that preset leaks. It answers file dialogs in every browser, not just the one whose page set it, and it stays in force after that browser moves on to a different document. Any later page, or any other tab, gets those files chosen for it without ever showing the chooser. The preset should apply only to the browser and the document that set it.

Right now `OnFileDialog` checks only `fileDialogStateSet_` and skips download save dialogs. If a preset exists, it calls `Continue` with `fileDialogFilterIndex_` and `fileDialogPaths_` no matter which browser is asking. `OnProcessMessageReceived` sets the flag and fills the paths but never records who sent them. Nothing ever clears the state, so a preset lives for as long as the handler does. I'll record the sender's identifier in a new `fileDialogStateBrowser_` member when the message arrives. `OnFileDialog` will then use the preset only when the asking browser matches. A null browser maps to 0 on both sides, which is probably harmless because such a browser can't set a preset anyway.

Matching the browser alone still leaves a new document in the same browser inheriting the preset. So I'll add a `DocumentChanged(int browserId)` hook that clears the flag and paths for the browser that owns the preset. `ClientHandler::OnLoadStart` has to call it for main-frame loads in any browser, not only the main browser. That call must come before the existing `isMainBrowser` early return. Subframe loads must leave the preset alone.

Tests should pin down four things. Browser B's dialog goes to the chooser while A holds a preset. A main-frame load in A drops the preset. A subframe load keeps it. A download destination dialog still bypasses it.